Converting a long trip's point list from Java to native still costs three Java arrays, three region copies and a per-point unpacking loop for every run of points. That conversion should be cheaper, with fewer arrays and copies per run. The fallback behaviour for bad elements must stay exactly as it is.

Today toCppAll allocates three Java arrays per conversion: a double array holding three values per point, a long array for times and an int array for types. It also keeps three native vectors to copy them into. For each run of up to 4096 points the Java helper fills the arrays, and the native side does three GetArrayRegion calls and then probably rebuilds every RoadEventPoint from the scattered values. The RoadEventPoint record is five 8-byte slots (lat, lng, time, speed, mtype). So if the helper writes five longs per point, with doubles as their raw bits and the type's ordinal in the low half of the last long, one long array is byte-for-byte the record array on a little-endian machine. The native side can then resize values and copy each run straight into it, with no staging vectors and no per-field loop.

This depends on layout, so I want static_asserts on trivial copyability, standard layout, size, each field's offset, the size of PointType, and byte order. I have to change the helper's signature and its cached jmethodID in JavaClasses, and the header comment. The path that clears values and returns false on a null, foreign or typeless element stays unchanged. A test should pin down round-trip equality across run boundaries, negative and NaN doubles, and the false return.